A black Picture costs more than it should. Making one of screen size allocates the pixel buffer and then writes zero to every byte, which means a pass over megabytes before anything is drawn. Fresh pages from the system are already zero, so that work is wasted. I want black pictures to be made without that pass while still coming out fully black, including when the heap holds leftover bytes from earlier pictures. Pictures made with kUninitialised should keep skipping the clear, and copying must behave as it does now.

Today the black constructor delegates to the kUninitialised one, which gets its buffer from new std::uint8_t[size_], and then runs std::fill_n over all size_ bytes. For a small picture that cost is nothing. For a screen-sized one it touches every page just to write zeros that a freshly mapped page already holds. calloc lets the allocator decide. It clears blocks that are recycled from the heap, and it returns fresh pages untouched for large blocks. I don't call mmap myself, because calloc already handles both cases and keeps small pictures on the heap.

That means the buffer can no longer come from new[]. The pixels must be freed with std::free, so pixels_ becomes a unique_ptr with a small deleter that calls free. To keep one place that computes width_, height_ and size_, I add a private templated constructor that takes an allocation function. The black path passes std::calloc. The uninitialised path passes a lambda that calls malloc(count * size). Both call the allocator with (size_, 1), so the calling convention matches. Unlike new, malloc and calloc return null on failure, so when size_ is positive and the pointer is null I throw std::bad_alloc myself. Empty pictures still hold no buffer. After allocation I call platform::MakePages on the buffer. The file-reading code that reserves its string can use the same helper. What that helper does to the region still needs a look, to be sure it doesn't make the zeros of a fresh mapping unreliable.

The existing test only checks black pictures at 16×16, and those always come from the heap. It should also run at 640×640, which is large enough to land on fresh pages. At each size it should fill an uninitialised picture with 0xFF, let it go, and then check that a new black picture of the same size has side × side × 3 zero bytes, repeating a few rounds so the heap gets reused.